Two failure paths in the installer have no tests. In rescue mode, the stick can fail to read while a chosen image is being unpacked. That case should end like a failed archive open: the unpack error code is reported, the menu returns, and Exit boots the slots. The second path is a boot loader install whose first step, clearing the header already on flash, fails. The install should report that write error, go on, and still leave the full new record on flash. Without tests for both, either behaviour could regress unnoticed on real hardware.

The rescue-menu test already has one "unpack fails, then Exit" scenario. It injects `fail_open=/tmp/kavosimage.tar.gz:1`, so opening the unpacked archive fails. It then expects "Image unpack failed (err 13)", the menu again, and after "e" the boot of slot one. A read error on the stick itself, partway through unpacking, is a different fault, and nothing pins down how it surfaces. I want to know it goes through the same path: an error code in the message, then back to the menu, not an abort or a silent boot.

The second scenario would be a near copy of the first: same setup, options, dialogue and transcript, differing only in the fault string and the reported number. So I'll put it in a small local lambda, `unpack_fails(fault, err)`, that builds the `Scenario`. It takes the fault spec and the expected error, appends the fault to `.what` so the two runs can be told apart, and formats the code with `std::to_string`. The existing case becomes `unpack_fails("fail_open=/tmp/kavosimage.tar.gz:1", 13)`. The new one is `unpack_fails("fail_read=/mnt/usb/b.img:3", 5)`, failing the third read of the image on the stick. I'd rather not add a field to `Scenario` or a separate helper at file scope, since only this test needs it. The `:3` is chosen so the failure comes after the file has been opened and listed, during the unpack. Whether the third read really falls inside the unpack, and whether the code returns 5 there, needs checking against the installer. If it reports a different code, or the read count shifts, the scenario has to be adjusted rather than the expectation bent.

`PowerCutInstallIsRepeated` covers a boot loader rebuilt at the same version as the one on flash. There, the header is cleared first, so that an install cut short cannot pass for done. What it does not cover is that clearing write failing. I'll extend the test with a second `Board`. Its `flash/uboot` is patched at offset 0 with the body of a version-5 record, the 0x20000 bytes from its offset 16. `user/a.img` holds the version-6 record. The install is `"install /user/a.img 0 1\n"` with `fail_mtd_write=uboot:1`, so only the first mtd write to the uboot partition fails.

The expected transcript shows the wanted behaviour. The error "Flash Write mtd write failed." is printed under "Installing Boot Loader:", then a blank line. Then `flash_progress(2)`, "File processed", and `install=1`. After that, the first 0x20000 bytes of flash must equal the new record's body. So the failed clear is reported but is not fatal, and the real write still lands whole. The header comment on the test gets one sentence saying so.

If the installer currently treats a failed clear as fatal, or skips the write afterwards, this expectation will fail. In that case the install code has to change to continue past that error. I still need to look at how the clear step handles a failed write today. I also need to check that the progress count of 2 matches what the writer prints for this record size.

Both tests check observable results: the exact console text, plus the exit code in the rescue test and the flash contents in the boot loader test. They do not check internal calls. A later change to how errors are reported, or to whether a failed clear aborts, will show up directly.